Unit conversions are scattered across the code. Screen twips per pixel is written as a bare 15 in the title-font code, the render target defaults and several Qt widgets, and as a local constant in at least two files. Twips per hundredth of a millimetre and twips per point are also defined more than once or written as magic numbers. Conversions can drift apart, and the duplicated definitions can clash when headers meet. I want one shared set of unit constants that every renderer and widget uses, with the output staying exactly as it is today.

In this render file, an anonymous namespace defines its own kTwipsPerHmm (0.5669292), kScreenTwipsPerPixel (15) and kMapModeAnisotropic. Its callers still pass a literal 15 to buildTitleFont in drawTitle and labelFont. buildTitleFont falls back to 20 / kScreenTwipsPerPixel when unitsFactor is 0. A picture-conversion header defines the same twips-per-hmm and screen constants again. Once the render target header pulls in the shared settings/units.h, the two sets of names collide. So the local copies go and this file relies on the shared header.

The risky part is the type. The shared screen and point constants are probably integral, which is why the Qt code can write 4200 / kScreenTwipsPerPixel and keep the old integer division. Here the default factor must stay 20/15 as a real number. Integer division would give 1 and silently shrink every default title font. So I write double(kTwipsPerPoint) / kScreenTwipsPerPixel. In renderGraph, I cast the screen fallback in the tppX and tppY ternaries to double so that both branches are plainly double. Division of width and height by kTwipsPerHmm stays floating-point because that constant is a fraction. The print-rect code moves to kTwipsPerMm in place of 56.7. I keep that separate from kTwipsPerHmm, because 0.5669292 is not 56.7/100, and merging them would change picture sizes. kMapModeAnisotropic looks unused at the points I am changing. Whether anything else in the file still needs it has to be checked before I delete it.

Alongside this, the RenderTarget defaults, the export title widths, the main window splitter and font-dialog offsets, and the property sheet and style grid column maths switch to the shared constant. The style grid keeps an explicit double so its rounding is unchanged. The Qt helpers that used kTwipsPerPixel now use kScreenTwipsPerPixel.

Tests should pin the behaviour. buildTitleFont with unitsFactor 0 must still give a height of the size times 20/15, rounded half to even and negated. With factor 15 it must give the same heights as before. The drawing surface size from width / kTwipsPerHmm * 0.995 must not change. A RenderTarget built with defaults must still report 15 twips per pixel.